When one finger is already down on a topic and a second finger touches and lifts on another topic, the canvas should ignore the second finger. The tap gesture tests should confirm that a stray extra touch does not change the selection.

The gesture test already covers a quick tap: it selects the topic right away and opens the menu on the selected one. It does not cover a second touch while a first finger is still being followed. The script helper takes a touch index, so I can press finger one on b, then press and lift finger two on a, then lift finger one. The expected result is that b ends up selected. The second finger's down and up on a must not pull the selection over to a. I wait 0.6 first so this sequence is not read as part of the earlier tap on a.

If the gesture handling currently reacts to every touch-down, this test should expose it. In that case the handler probably needs to track the active touch and drop others until that touch ends. I'd check that in the canvas input code before I rely on it. The test checks only selectedNode after the whole sequence. I put it before the central-topic step so the later checks still begin from a known state.